When a disc size is chosen, plans are built from each file's plain length, but a disc stores files rounded up to its blocks and also spends room on its fixed structures and on a record for every folder. A plan that looks like it fits can then fail to burn. The flat file listing already needs to count files as the disc will. Listings by folder tree must do the same: files found below subfolders, and subfolders kept whole, should count for what they take on the disc, folder records included. Without a disc size, nothing should change.

The tree listing works in two steps. TreeWalk reads each folder. A file goes into the node's fileNames and fileBytes when it will be handed on as an item of its own. Otherwise its st_size is added straight to node.bytes. Emit then walks the finished tree. For the files-and-subfolders unit it hands on the root's own files through AddFiles, and each top subfolder as one item sized by WholeBytes, which adds node.bytes over the subtree. For the other unit it hands on every folder's files with their paths. Each of these steps uses raw lengths, so a disc plan built from them undercounts.

The counting itself belongs to the disc code, which this file should not know about. I will take it from RebuildControl, which ListItems already receives. There is a per-file hook, countedBytes(name, bytes), and a per-folder hook, countedFolderBytes(name). Both are unset outside disc mode. Control has to be passed down through Emit, WholeBytes and AddFiles. That is plumbing only, and it keeps the walk free of any disc notion.

The file-level hook is easy. Wherever a length would be used, it goes through countedBytes when that is set: in TreeWalk when summing into node.bytes, and in AddFiles for each listed file. I am keeping fileBytes as the raw length and applying the count at emit time, next to the name, rather than while storing. Folders are the harder part. A subfolder kept whole needs a record for itself and for every folder under it, so WholeBytes adds countedFolderBytes for each node it visits, top included.

A file handed on alone from deep in the tree is different. It may end up on a disc where none of its sibling files go, and that disc still has to hold the folders leading down to it. So AddFiles works out, once per folder, the sum of countedFolderBytes over each path component. It splits the path on '/', and because the path always ends with a slash, every component is counted. That sum goes onto each file. Two files from one folder on the same disc pay for the folder twice, so the count errs toward overfilling. That is the safe side for "does it fit". The root's path is empty, so root files get nothing extra. I only add the folder share when countedBytes is set, since the header says the two hooks are set together.

countedBytes runs during the walk, and the control's comment says it is called on several threads at once, so the hooks must not share state. The disc lambdas in Form1 capture nothing, so that holds. Other places need the same counting, and they probably already have it or need a look: the flat ListAndMeasureFiles path, and the check for files changed since listing. That check must compare counted sizes, or every file would look changed when splitting after a disc-sized listing. The capacity that Form1 passes also has to drop by the disc's fixed overhead.

A test should use a tree with a file two folders down and a top subfolder that has nested children. It should give the hooks easily recognisable values. It should check that the nested file's bytes equal its counted bytes plus one folder amount per path component, and that a whole subfolder's bytes sum the counted files plus a folder amount for itself and every descendant. It should also check that with no hooks the sizes are still the plain lengths, and that root files carry no folder share.